The PDF printer tests carry their own helper for running a shell command and capturing its output, and they parse pdfinfo's "Pages:" line by hand inside Check. Other tests that write PDFs will need the same checks: running external tools such as pdfinfo and pdftotext, and reading a file's page count. Duplicating this per test file is error-prone. The wanted outcome is that this test file uses shared test tooling for command output and page counting. Check should still assert the expected page count, the expected page size, a clean qpdf check, and keep the extracted text.

Right now this test file defines a free function CommandOutput that runs a command through popen, reads the pipe in 4096-byte chunks and returns everything as a string. PdfPrinterTest::Check saves the PDF and runs qpdf --check. It then calls pdfinfo and searches the output for "Pages:". It asserts the marker is present, reads the integer after it with atoi, and compares that to the expected count. Last, it searches the same output for the size string and captures pdftotext -raw output into text. None of this is specific to this fixture, yet it lives here as private helpers.

I plan to move command capture and page counting into a shared test header, records/pdf_tools_for_test.h, under the testing namespace, with CommandOutput and a PdfPages function that takes a path. This file then includes that header and brings the two names in with using declarations next to RecordingPrinter. The local CommandOutput definition goes away, so there is no clash with the shared one. I prefer a function that returns the page count over keeping the parsing inline, because the next test to need a page count should not have to repeat the "Pages:" offset arithmetic.

Check becomes an EXPECT_EQ of PdfPages(file) against the expected count, plus a find of the size on a fresh pdfinfo run. That runs pdfinfo twice, which is acceptable in a test. One behaviour shifts: the old ASSERT_NE on the missing marker stopped the test early and printed the whole pdfinfo output. PdfPages probably has to return a sentinel in that case, such as zero or -1, so the mismatch still fails, just with less context. The shared header and its build target still need to be created and wired into this test's dependencies. The existing test cases cover the behaviour.